When a clerk logs in for the first time while another program holds the database for writing, her session cannot be tied to her user record, because the record has no key yet and cannot be given one. Today that failure is not contained. It probably ends in an error dialog and stops her work. She should be able to keep working, for example opening the sender information window from the sidebar, without any dialog. Her record should get its key and her session should be tied to it the next time this is checked, once the other program has finished writing.

`TDM::BindSession` first sets `m_session` to the current user id with an empty key. It then always runs an UPDATE that gives `UserInfo.UserKey` a fresh UUID where the key is null or empty, and reads the key back with a scalar query. The UPDATE is a write, and it runs even when the record already has a key, so every binding needs write access. If another process has started a write transaction, the statement fails with a `DbError`. Nothing here catches it, so it travels up through `SessionEndedText`, which calls `BindSession` when the bound user differs from `CurrentUserId`. That is probably what puts a dialog in front of the clerk when she simply opens a window.

I will change `BindSession` to read the key first, with the column query. It writes only when the row exists and its key is empty, so a user who already has a key never touches the write lock. The UPDATE keeps its guard on null or empty keys, so the first key given stays. When the UPDATE throws `DbError`, I clear `m_session` and return, leaving the session unbound. Otherwise I read the key again and bind the session to the id and that key. If there is no row under the id, the session is bound with an empty key, which is what happened before as well.

I could retry or wait for the lock inside `BindSession`, but that would freeze the interface for as long as the other program holds its transaction. Treating the write as optional for now and trying again later is cheaper. The record under the current id is still the user's record, so nothing is lost by deferring.

`SessionEndedText` then has to tolerate an unbound session. After calling `BindSession`, if `m_session.userId` is still empty, it returns an empty text, meaning the session has not ended. Because `m_session.userId` stays different from `CurrentUserId`, the next call tries to bind again, and that is how the key gets written once the database is free. Other callers of `m_session` probably need a look, to make sure they cope with it being empty for a while.

The test should log in as xiaoli with no key. A second process then opens a transaction that takes the write lock, using an UPDATE that matches no rows. The test starts the main window and opens 发件信息 (sender information) from the 基础信息 (basic information) group. It checks that the form appears and that UserKey is still empty. Next it commits, quits the other process, closes the form and opens it again. Now UserKey must be set. Throughout, no dialog may have been shown.